The code style is inconsistent across the project. Some functions put their opening brace on its own line and others keep it on the same line. Comment spacing and wrapping of long lines also vary. Bring every file to one uniform formatting style, so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this test helper header, both PrintTo overloads (for AlarmEntry and for AlarmList) put the opening brace on its own line. The rest of the codebase is drifting toward attached braces, and the project's other files mix both styles. There are also one-space versus two-space comments before trailing comments and closing-namespace comments, and hand-wrapped long argument lists. The cleanest fix is to apply one formatter configuration across the whole tree rather than fix files by hand. That configuration attaches braces, allows short functions on a single line, uses two spaces before trailing comments, and fills lines up to a wider limit. It also rewraps the initializer list of field pointers in the entry printer.

Nothing semantic changes here. The loop still walks the same seven fields in the same order, and the separator logic keyed on TimeDetail is untouched. The tests need no new assertions. They should simply still build and pass after the reformat, since the printers only affect how gtest reports failures.